Each Examine opens a fresh label window, and each time its widgets get their designed colours as new palettes. The style caches its drawn pictures by the palette's key, so every new window adds another copy of pictures it has already drawn for the same colours. The cache keeps growing over a session even though nothing on screen looks different. A window made again with the same colours should draw with the same palettes as the last one. Each widget must keep its own designed colours, and the buttons must keep the application's colours.

The frmLabel constructor builds its children, sets the designed system colours on several of them, connects the signals, and returns. Every palette it sets is a fresh QPalette, so its cacheKey differs from that of the window made for the previous Examine, even when the colours match exactly. The style keys its pixmap cache on that value. Each new label window therefore draws its frames, fills and buttons again and stores them under new keys, and the old entries sit unused until they age out. Since a label window is made for every Examine, this adds up.

The colours come from TranslateColor over system colour references. I could make them reusable at each call site, but there are many widgets and several roles, and the same issue will come back in other forms that are rebuilt often. I'd rather have one helper, ShareIdenticalPalettes in ui/forms/SharedPalettes.h. After construction it walks the window and its children and replaces each palette with a kept one that compares equal. It has to be called at the end of the frmLabel constructor, after every colour has been set, or a late setPalette would create a fresh key again.

Equality must cover all roles and groups, so two widgets that differ in one role never share. Widgets that simply inherit the application palette, like cmdPrint, must keep QApplication's colours. The helper should probably leave alone any widget with no palette of its own, so that it keeps following the application palette if that changes. I'll need to check how widget palette propagation behaves once a shared palette is set on the parent.

The test builds frmLabel twice from the same services. It checks that the two dialogs' palette cache keys are equal, and that every child in findChildren order matches its counterpart's key. It reports the class and object name on failure. Sharing must not swap colours, so it also checks a handful of designed roles: WindowText on the form, Window on lblNameTag, Picture1 and lblVTag, and WindowText on lblDateTime, each against TranslateColor converted from BGR. Last, it checks that cmdPrint's ButtonText still equals the application's.